corvell-export has several gaps. Users cannot check a table's records against the rules in its .VAL file. With --sqlite, two tables that share a base name in different folders collide, and the name of the SQLite table cannot be chosen. --append does not say which tables it may overwrite. Error lines are muddled: an internal component name appears where the table's file should, engine text repeats the table's name, and a missing password reads like a wrong one. Wanted: --check with its own exit code, --names-from-folders, --table-name, and clear one-sentence failure lines.

Today the tool does one of three jobs for each table: it prints the structure, writes an export file, or writes the table into a SQLite database. Nothing reads the validity checks. With --sqlite, each table's name comes from its own path alone, so a/INVENT.DB and b/invent.db become "INVENT" and "invent", and the second one fails with "already written … in this run". FailureLine passes the engine's text through FailureMessage mostly as it is. That text can hold lines that only repeat "Table: …" and a closing full stop, and it quotes the TTable component's name 'Table1', which the user never chose.

For --check I add a mode next to --info and --sqlite. It calls a checker in writers/validity_check.h with the table, the chosen path, the full list of tables, the progress view and stdout. Passing the full list is probably for links to other tables. Warnings go to stderr like the SQLite ones. A broken rule sets any_broken, and the exit code becomes 3 only when no table failed outright. A failure still means the check is incomplete, so 1 has to win over 3. --check cannot be combined with --info, --all-fields, --sqlite, --output-dir or --encoding, and in that mode no output folder is prepared and no export path is reserved.

For naming I keep one vector of SQLite names with the same index as options.tables, and the loop walks it by number. --names-from-folders takes names from each path below the common folder. --table-name makes sense only with one TABLE and a non-empty name. Both go only with --sqlite, and they cannot be used together. SqliteExport now receives the table list, and ExportTable returns where a replaced table came from, so that --append can overwrite only tables that this tool wrote earlier and report it on stderr. I also create OUT's folder where it is missing, the same way --output-dir works: a folder path that is really a file is a usage error (2), and other problems exit 1.

For failure lines, kErrInsufficientRights gets its own text. If the session tried no passwords, the line says a password is required and how to give one. Otherwise it says the password is wrong. For any other engine error I rebuild the message: I split it into lines, drop empty lines and lines starting "Table: ", strip trailing full stops and carriage returns, and join what is left with OneLine. Then I replace each quoted occurrence of the component's name, and a leading "Table1: ", with the file name of the chosen path. That means FailureLine needs table.Name() passed in. I do the replacement in the text instead of renaming the component, because the component's name can appear in messages from more than one place.

Some housekeeping comes with this. The all-fields, SQLite and text-encoder headers now live under writers/, so the includes move. ExportOptions no longer carries an encoding, so a run with --encoding calls ExportTableEncoded instead; I still need to check that function's signature where it is declared. --version prints VersionText() in place of the raw macro. The usage text and the header comment list exit code 3.

Tests should pin down the following. The rule for the exit code: 3 only with --check, a broken rule and no failure; 1 when both happen. Every new usage error and its exit code 2. The two password lines. "MISSING.DB: Table does not exist" with no full stop. A file name standing where 'Table1' was. Folder-derived names such as areas_AREACODE. The "replaced table" line under --append. Creation of a missing folder for OUT, and exit 2 when that folder is really a file.